Drawing a line letter by letter into a picture box is slow. The preview strip does exactly that, printing each character on its own with its own colour and sometimes a style change from markup. At present every drawing call asks the window to repaint again, and every style switch builds a fresh GDI font and throws the previous one away. That makes the preview lag. Drawing the same text should become clearly cheaper, with identical output. There should also be a way to time a preview-like drawing from the demo program, so the cost can be checked.

Right now `PictureBox::Invalidate` calls `InvalidateRect` whenever `hwnd_` exists. A per-character preview therefore makes one window-server trip for every letter, even though one paint will cover them all. `RealizeFont` makes a new `GdiFont` through `MakeFont` whenever `selectedFont_` differs from `font_`. It selects that font into `imageDc_` and moves it into `realFont_`, which deletes the one it replaces. So when markup toggles bold on and off, each toggle builds a font and destroys one. Each `MakeFont` call also queries a screen DC for `LOGPIXELSY`.

For invalidation I'll add an `invalidated_` flag and call `InvalidateRect` only when the flag is clear. WM_PAINT resets the flag before `BeginPaint`, so any drawing that happens after the paint starts will invalidate again and won't be lost. Coalescing in the control seems the right place for this. Batching at the call sites would mean changing every caller.

For fonts I'll keep a small cache of made fonts, `fonts_`, a vector of key/font pairs, oldest first, with up to `kFontCacheSize` (16) entries. A linear scan is fine at that size. Because the cache now owns the fonts, `realFont_` gives way to a `fontSelected_` bool, which also replaces the old trick of clearing `selectedFont_.name` in the constructor. When the cache is full, I evict the oldest entry that isn't the font currently selected into the DC, because deleting a selected GDI object would be wrong. The new font goes in only after the eviction. `oldFont_` still records the DC's original font on the first selection. The destructor and image teardown still need checking to be sure they restore `oldFont_` before the vector of fonts is destroyed. Separately, `MakeFont` can compute the DPI once in a function-local static instead of opening a screen DC on every call.

To measure the result, the demo gets a `--measure` switch. It times many rounds of the letter-by-letter fade, using `QueryPerformanceCounter`, and prints microseconds per drawing. I'll also change the demo's bold toggle so it flips once per line rather than on every letter. A test should pin down two things. First, repeated `Invalidate` calls before a paint produce one repaint, and drawing after a paint still shows up. Second, switching among more than 16 distinct styles never deletes the font currently selected, and text still renders in the requested style.